URL scheme validation and API-key percent-encoding currently depend on the process's C locale. Under some locales, non-ASCII bytes can count as letters, so odd schemes may pass and key bytes may go unescaped. Both should follow strict ASCII rules in every locale.

Today `url_refusal` checks the scheme with `std::isalpha` on the first character and `std::isalnum` plus `+`, `-` and `.` on the rest. `append_api_key` uses `std::isalnum` to decide which key bytes pass through unescaped. Those classifiers follow the global locale. If an embedding application calls `setlocale` with a single-byte locale, a byte above 0x7F can be classed as a letter. Such a byte would then be accepted in a scheme, or copied raw into the query string instead of being percent-encoded. The URL grammar only allows ASCII letters and digits here, so I want plain range checks. Setting a locale locally or passing a `std::locale` would still tie the result to something the caller controls.

I'll test digits with `'0'..'9'` and letters by folding case with `| 0x20` and comparing against `'a'..'z'`. That fold sends only `'A'..'Z'` into the range: `'@'` and `'['` land outside it, and any byte of 0x80 or above folds to 0xA0 or higher. For `scheme.front()` as a possibly signed `char`, a high byte stays negative after the OR, so it still fails the letter check.

Tests should pin down the following:
- Uppercase and mixed-case schemes are accepted.
- A leading digit is rejected with "invalid URL: no scheme".
- A scheme containing a byte such as 0xE9 is rejected.
- That same byte in an API key comes out percent-encoded.

Ideally the last two run under a non-C locale.